In the escape path of DecodeBlock, every escaped coefficient costs two dependent table loads: one to pick the next VLC table from the level magnitude, and one to get that table's order. Escapes are on the hot decode path, so these lookups should get cheaper. Decoding must stay identical.

Right now each escape updates table as the max of itself and F.tableForLevel[min(magnitude, kLevelCap)], then reloads order from F.order[table]. That chain is load, max, load, and it sits in the loop that decodes coefficients. The values are tiny: table indices are below kMaxVlcTables and orders are small. So both lookups fit in packed words of four bits per entry. That is a uint64_t holding kLevelCap+1 table indices and a uint32_t holding each table's order. A lookup then becomes a shift and a mask on a word the compiler can keep in a register. I'm keeping the per-table order array because BuildFamily still fills it and other code probably reads it.

This only works if kLevelCap+1 nibbles fit in 64 bits and the table count fits in eight nibbles, and if every value stays below 16. The static_asserts should check the packed contents against known values: the kLevelCap and magnitude-3 entries for intra luma, the chroma cap, and the whole orders words for inter luma and chroma. They replace the old asserts on tableForLevel. A decode regression test should confirm the output is bit-identical on escape-heavy blocks.